When a new PST store cannot be created, for example because the disk fills up or a file-size limit is hit partway through, the half-written file is left on disk. The next run finds that file, cannot use it as a store, and fails again, so one interrupted creation blocks every later conversion into that path. A failed creation should leave nothing behind. If the user supplied an existing empty file for the store, it must not be deleted; it should simply stay empty. In both cases the failure should still be reported as an I/O failure.

Today, opening a store at a path that does not exist, or at an empty file, makes the store port create a fresh PST there. If a write fails during that creation (EFBIG under a file-size limit, or a full disk), the exception probably carries the Io kind, but whatever bytes were already written stay in the file. On the next run that path is neither missing nor empty. It is most likely seen as an existing store that does not parse, which is the same situation as "not-a-store.pst" in FailuresKeepTheirKind: a Corrupt failure that the user can only clear by finding and deleting the file by hand.

The fix belongs at creation time in the store port. When creating a store fails, it has to undo what it did to the file system. The obvious approach is to delete the file, but two starting points need different handling. If the file did not exist before, deleting it restores the previous state. If the caller passed an empty file, for instance one made by a save-as step or by the user, it was there before we started, so deleting it would remove something we do not own. That file should be cut back to zero bytes instead. Either way the original error must still be raised with its kind, and any failure in the cleanup must not hide it.

To test this I need the FileSizeLimit helper, which currently sits further down, next to MessagesLostToAFailedCommitMoveToTheLog. I will move it above FailuresKeepTheirKind so both tests can use it, and widen its comment to cover more than one fault. A limit of 20000 bytes is probably too small for a fresh store to be written in full, so creation fails at a point where bytes have already been written. That makes it a realistic partial-file case. The helper ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores both the limit and the signal handler when it goes out of scope.

The new checks go inside FailuresKeepTheirKind. Inside a scope that holds the limit, they open "new.pst", which does not exist, and "placeholder.pst", which is written empty beforehand, and expect FailureKind::Io from both. After the scope ends and the limit is lifted, "new.pst" must not exist and "placeholder.pst" must still exist with a size of 0. The checks run after the limit is gone so that any cleanup the test itself triggers cannot be affected by it. The existing check that a non-store text file is left untouched stays as it is. It is the guard against the cleanup ever reaching a file that existed with content.

One more change affects this file. FolderJob is gaining a field, placed after the sub-folder list and before the conversion mode, that lists source folders the scan could not read, so their messages reach the log and the summary. The StartMigration calls in ConvertedMessagesAreReadNever… and MessagesLostToAFailedCommitMoveToTheLog build FolderJob with brace lists, so they need an extra empty entry in that position. Otherwise the mode pair lands in the wrong slot or fails to compile. Their expectations do not change.

Edge cases still to check in the port: the failure may come on the very first write or only at the final flush, and the file handle may still be open when the cleanup runs. Truncating or deleting has to happen after the handle is closed, or at least be valid with it open, and a failed cleanup has to be swallowed so the Io cause is what the caller sees.